When an operator signs in, the main window registers two new function modules (批量扣款加班录入 and 工资表查询) for permission gating. If either registration fails with a database error, nothing tells the operator. A failure should be reported clearly. One failed module must not stop the other from registering, and navigation gating must still go ahead.

Right now applySignedInOperator builds a Permissions object and calls registerModule twice in a row, then gateNavigation. Nothing there catches anything. If the first registration throws, the second never runs, and gateNavigation is skipped too. Elsewhere the older pattern of checked SQL helpers that put up their own message box is going away. Database calls now throw DbError, and callers decide how to report. So this caller has to take on the reporting.

I'll wrap each registration in runShowingErrors from ShowErrors.h. I'll give it m_services.messages and one shared context text, 登记新的功能模块, so the operator learns which action failed. Separate wrappers keep the two failures apart, unlike one try around both. I still need to check what runShowingErrors catches beyond DbError. A test should make the first registration fail. It should check that exactly one message names the context, that the second module is still registered, and that navigation gating still happens.